When a frequency is typed into a channel, the editor silently moves it onto the tuning raster or a band edge, and it accepts a TX frequency in a band where the radio can only receive. Users need to be told when either happens, so a channel does not quietly end up unusable for transmit.

Right now `NormalizeFrequency` pulls the typed text onto the 5 kHz or 6.25 kHz raster, or onto the nearest band edge, and `SetRxFrequency` and `SetTxFrequency` store the result without comment. Nothing checks whether a TX frequency falls in band 3 or 4, which the band limits page marks "(Tx Unable)". To build a notice I need three small queries in this header. The first is the raster point the text would have gone to, wherever it lies, so I can tell "rounded to raster" apart from "pulled to a band". The second is which band holds a frequency. The third is whether that band is receive-only. Bands 1 and 2 transmit, so a frequency that is in band 1 or 2 counts as transmittable even if band 3 or 4 also covers it.

Band membership uses Low inclusive and High exclusive, and both limits are scaled to 10 Hz units. Text that is not a number counts as 0. Tests should cover three things: overlapping bands, where transmit wins; the band edges; and that retyping an unchanged TX frequency does not raise the receive-only warning a second time.